On a first start, with no stored placement, the main window does not open at a useful size. Columns can come out cut off, and the host list shows too few rows. The window should open centred on the primary screen, with every column wide enough for its header and widest text and at least a dozen rows visible. The list should take two thirds of the height it shares with the log pane. On a small screen the window should fill the screen instead.

Today the header only knows how to restore a stored placement: UsableWindowRect takes a WindowPlacement and the screens. With nothing stored, there is nothing that derives a sensible size from what the list actually has to display. I want a pure function, kept beside UsableWindowRect, that takes pixel measures: each of the five columns' needed width, row and header heights, the list frame on both axes, and the window chrome. It also takes the primary screen's usable rect and returns the window rect, list height and column widths. The alternative is to compute this inline in MainWindow with QFontMetrics, but keeping the arithmetic free of Qt makes it testable. MainWindow then only gathers the measures, probably from the address texts, and applies the result.

The list height covers the frame, the header and twelve rows. Half of that again goes to the log pane, so the list gets two thirds. The window is then clamped to the screen, using at least 1, so a zero-size screen stays harmless. When clamped, the list height is recomputed as two thirds of what remains after chrome and never exceeds the unclamped value. Tests should pin centring, clamping on a small screen, and the two-thirds split.